When a disc is looked up, the read reply from the CDDB server is applied without checking what it actually is. A 401 "no such entry", an HTTP error page, a reply about a different category or disc id, or a good status line followed by garbage all get treated as the entry. The result is that every title on the disc is blanked. Read replies need to be accepted only when they really are the requested entry, with the matching category and disc id and recognisable entry content. Anything else should be refused and leave the existing metadata untouched.

Today the query-reply module knows how to read a reply's status code (replyCode) and how to parse query matches (parseQueryMatches). Nothing decides whether a read reply is the entry we asked for. Any text that comes back is therefore good enough to apply, and applying a 401 or an error page wipes the titles. I want one predicate, isEntryReply(reply, category, discId), that callers ask before they apply anything.

Checking for code 210 alone is too loose. A server or proxy could send an entry for another disc, or a "210 x" with junk after it. So the first line has to read "210 <category> <discid>" with exactly those tokens, followed by a space or the end of the line. That rules out a longer id such as 070100022 matching by prefix. The category is compared exactly, so "Rock" is not "rock". The disc id is hex and servers vary in letter case, so only the id is compared without regard to case, using a small ASCII lowercase helper rather than locale functions. After the header, I require either the "# xmcd" marker or a DTITLE= line, and each must start a line. Otherwise a "X DTITLE=a" inside noise would count. The reply must work with both \r\n and bare \n line ends, and with or without the terminating dot. Empty inputs, including an empty category or id, are rejected outright.

The tests should pin the positive forms: the full header with body, LF-only, the CRLF header with just a DTITLE line, and a mixed-case id. They should also pin each rejection: a 401, the wrong category, the wrong id, a longer id, a wrong-case category, "210 x", a body that has only TTITLE, markers that do not start a line, binary noise, an empty reply, and an empty category or id. The code that applies read results probably needs to call this check before it applies anything; that still needs a look.